When the spoke count is changed in the main window while the Tension Check is open, the check starts going round the new count at once, though the round on show still holds the old spokes. Entry should keep to the spokes on show until the Tension Check is brought forward. Only then should the new count take effect, with the usual notice.

Today `selectSpoke`, `keepTypedReading`, `txtReading_Enter` and `showSpoke` all take their bound from `spokeCount()`. That probably reads the main window's spoke count live. The log, though, is only resized by `fitLogToWheel()` when `activateSteps()` runs. So after the user types 12 over 8, the entry steps and clamps against 12 while `log().current()` still has 8 entries. `selectSpoke` then indexes `l.current()[spoke_]` with a spoke the round does not have, and Enter on spoke 8 moves to spoke 9 instead of wrapping. I will add `shownSpokes()`, which returns the size of the current round, and use it everywhere entry is bounded, including the clamp in `activateSteps()` after the fit. `spokeCount()` stays for sizing the log.

The test should open the check, type 12 in `txt_num_spokes` and select index 7. Entering 1000 must wrap to spoke 0. A new round must still have 8 spokes, with 1000 kept at index 7 of the previous round. After `activateSteps()` the round has 12 spokes and `lblNotice` reads "The wheel now has 12 spokes: the readings taken are kept."